The player's view model is the odd one out among our view models. It derives straight from QObject and handles its own app pointer, with its own setApp, appChanged signal and componentComplete hook, while the others share a common base that owns the app and tells them when it is ready. So the player can't be created and wired like its siblings, and its startup timing follows its own rules. I want it brought onto the shared view-model base so that it gets its app and starts running the same way the rest do, while the player behaves exactly as it does now.

Right now PlayerViewModel inherits QObject and keeps its own m_app. The convenience constructor sets m_app and m_windows by hand and calls begin(). The QML path calls begin() from componentComplete(), and setApp only assigns and emits appChanged. begin() is guarded by m_begun and by the app, the window controller, its target and its player controller all being present, so it is harmless to call it more than once. I'll switch the base to ViewModel and let the base own the app. Every m_app use then goes through app(), and that includes runSchedule in the other source file, which reads the store. I'm dropping my own setApp and componentComplete and overriding start(AppModel &) so that it calls begin(). The convenience constructor sets m_windows first and then calls setApp(app). The order matters: if setApp triggers start right away, the windows have to be in place already, or begin() just returns.

I'm assuming ViewModel provides setApp, app() and a start hook that fires once the app is available. When exactly start runs, and whether it runs again after the app changes, is something I still need to check. The header has to lose its app property, the setter, appChanged and the componentComplete declaration, and whatever QML binds app on this type needs a look too. Because setWindowController can still call begin() later, the case where the app arrives before the controller keeps working.

Alongside this, the seek step moves from Prefs::integer with a literal key and default to Prefs::read(PrefKeys::seekStepSeconds), in both runSchedule's file and the seek helper, and the include changes to match. A test should build the model with the app and the windows through the convenience constructor and check that targetChanged fires. It should also cover the windows arriving after the app, and it should check that begin runs only once.